Neither the send pane nor the received pane can be searched. Users with long terminal logs have no way to locate text in them. They need Ctrl+F, F3 and Shift+F3 to find text in either pane. The search must not freeze the window on a huge pane, and arriving lines must not throw away a match the user has found.

Form1 today has two panes, the RichTextBox send pane and the LinePane received pane, and no find. appendToReceivedPane always moves the caret to the end and inserts there, so any selection in the received pane is lost whenever a batch arrives. I'll put find in its own PaneFind object rather than adding more state to Form1. Form1 forward-declares the class, holds an m_find pointer, and calls a new buildFind() from panes/Form1_Find.cpp after wireEvents, so the panes and their events already exist when it is built. The slicing, the shortcuts and the field all live in PaneFind.

Form1 also has to cooperate with it. When find holds the selection in RichTextBox2, appendToReceivedPane should use appendKeepingSelection, so the match stays selected and stays in view. Labels get buddies so screen readers can name the panes. A test should cover these cases: a wrapped search, Previous going backward, a match that stays selected while lines arrive, and an edit that cancels a search still running.